When a curve in the 2D chart has many points per pixel, for example a long history or a noisy signal, drawing it as an ordinary polyline is slow and can misrepresent it. Such dense curves should render quickly and still cover every row the line passes through in each pixel column. Curves with points further apart should keep looking exactly as they do now.

Right now initGraphName creates every curve with plot->addGraph, so each graph is a plain QCPGraph. It strokes the line segment by segment, thinned only by its adaptive sampling, even when many points fall into one pixel column. That is costly over hours of history, and the result depends on how the strokes overlap. I want a QCPGraph subclass, StripGraph, that can fill a dense line column by column. Each column spans the rows the line reaches inside it, including its extremes and the points where it crosses into the neighbouring columns. Where the points are sparse, or a ripple is small, it keeps drawing the line as it is. The graphs can share one StripBands object, created in initQCP once the axis rect is set up. The plot owns it, and the widget only keeps a pointer in m_bands.

Because I construct the graph directly rather than through addGraph, I also set its name the same way QCustomPlot names the graphs it creates, so the legend and any lookups by name do not change. The header needs a forward declaration and the new member. The tests should pin down StripGraph::columnsOf. A full-height zigzag, or a tall zigzag riding on a wave, must give one column per pixel, each one wide, that contains every finely sampled point of the line in it. Points spaced further apart, a small ripple, and a steep smooth wave must give no columns. The bench gets an option to save a picture of the chart at the end, for checking by eye.